Messages about a routing description's channel values are hard to act on. A fault always names the last description counted, not the one that holds the bad value. The name written before each value is ignored, so "Mv=30, Mh=20" quietly swaps the two Manning values. A decimal comma such as "Bh=1,5" is read as a wrong number without a word. Each message should name the description it concerns, with its subbasin code. A misplaced or unknown value name should draw a warning, and a decimal comma should stop the run with a clear message. The tests should also pin the warning level used when the observed-discharge file cannot be opened.

Today ParseChannelValues reports a missing value with "routing description " followed by StretchCount(). That is the number of descriptions counted so far, not the description the value belongs to. With two descriptions, a bad kv in the first is reported against the wrong one. The range checks after the reading loop probably build their text the same way, since they do not know which outlet they serve. The values are read strictly by position through ReadValueAfterEquals. The key before each '=' is never looked at, and a comma after a digit probably passes as a separator.

I will give ParseChannelValues the outlet and build every message from one helper, DescriptionName. It writes "routing description <n> (TG <code>)" from targets_.stretch[outlet] and ZoneCode(outlet), so each message names the description and the subbasin a user would search the control file for. I will keep reading by position and not switch to reading by name. Existing files may use loose or abbreviated keys, and reading by name would change what they mean. A WARNING that names the value number, the name found, the order expected and the value it is read as is enough to catch a swap. NameFitsPlace decides what counts as a fit; it should accept the key of that place and probably leave exact matching loose. The same warning should cover the TG header values "A f", so "ff=1" is reported. That call site still needs to be wired in ParseDescription.

A decimal comma is worse. "1,5" would be read as 1, and ",5" taken for a separator. So RefuseDecimalComma raises a FATAL with the control-file error code and quotes the whole word, from after the '=' to the next blank, ')', ',' or ';'. That way the user sees "1,5" and not just "1". It has to run after the value is read, so `pos` sits at the end of the number.

The tests cover several cases in the table. The existing slope case now expects the "(TG 13)" form. A kv of 1e308 in the first of two descriptions must name description 1 (TG 13) and end with 17. Swapped Manning names end with 0 and the warning text that includes the order "kh kv Bh Bv Th Mh Mv I L A". "Bh=1,5" ends with 17 and the "is no number: a decimal comma is not read" text. "ff=1" in the TG header gives the "(A f)" warning.

Separately, I want the test with the observed file "none" to pin down that failing to open the file goes into the diagnostics file as a level-2 line. That line begins with "error opening none.txt;Routing will be", because the comparison the user asked for is not made. I still need to check that this is the level actually written.